Several parts of the codebase include the value-parsing header only to get the no-value marker constants or the global message switch. The stream code, the text tools, the check result code, the message box code and the object-stream tests are examples. That pulls the parsing interface into places that never parse anything, and it blurs which module owns these basics. The markers and the message switch should be reachable without depending on the parser header.

Right now the parser header holds three things: the no-value markers (UNDEFINED_INT, UNDEFINED_FLOAT, UNDEFINED_INT64, UNDEFINED_WORD, UNDEFINED_BYTE, UNDEFINED_BOOL3, NO_LOWER_LIMIT, NO_UPPER_LIMIT), the extern MessagesEnabled declaration, and the RAII TMessagesEnabledScope that saves and restores it. Everything else in the header is locale and parse/format helpers such as ReportParseError and SmallToBase36. Files like TextTools and the Filer/Stream code include this header just for the constants. The message-box source includes it just for MessagesEnabled, which is odd because message boxes are a lower layer than value parsing. I'll move the markers into a small platform/rtl/NoValue.h and the switch plus its scope guard into text/boxes/MessageSwitch.h. The definition `bool MessagesEnabled = true;` goes into the message-box source next to SilentMode and LogMessages, since that module is what actually reads the flag.

For compatibility, ValueParse.h will still include both new headers. Existing users that want the parser keep compiling unchanged, and only the files that never needed parsing switch their include. That is simpler than forcing every caller to change at once. The values, the default of true, and the copy-deleted scope semantics must stay exactly the same. I still need to check that MessagesEnabled is not defined a second time in ValueParse's source, because that would break the link. There are no behaviour changes to test. The existing object-stream tests, which now include NoValue.h directly, should still build and pass, and the build itself confirms that no file lost a declaration it used.